In the new-person benchmark, only the later iterations start with the person copy matching the database. The first timed turn inherits whatever state came before, so its cost is not comparable. Every turn should start from the state a user starts from.

Today BM_NewPerson calls data::runState().adoPersonRS->requery() only at the end of each iteration. It does this after deleting the row at SeqKey CollectionSize and before ResumeTiming. That resets the person copy for the next turn, but nothing does so before the first. Whatever touched adoPersonRS earlier, such as setup or another benchmark, can leave it out of step with the stored persons. The first measured click then does different work, for example a fuller read or none at all.

I want the reset written once and used twice. A small lambda, holdStoredPersons, keeps the intent comment in one place: it runs before the loop and at the same end-of-iteration spot. I could move the requery to the top of the loop body instead, but that would need its own pause and resume. Keeping it in the paused tail plus one untimed call before the loop leaves the timed part unchanged. A check should confirm the first iteration behaves like the rest: the linked check still passes, and no error is skipped.